Today a refused card tells the player only a fixed French sentence, such as "Il faut fournir à la couleur demandée." A client that speaks another language can't translate it, and it doesn't say which suit was led. A refusal should carry its words as a template with arguments, plus the rule that refused the card and the suit led. That way any table can say it in its own words. The test for seat views should pin this down.

Right now CardRefusalWords returns a plain std::string, and SeatView carries the refusal as a string named Refusal. ViewOf takes a string_view for it. The test compares literal French sentences and checks emptiness with empty(). Since the words are baked into a sentence, a client has nothing to translate against and can't tell which rule fired. The fix is a structured value instead of a longer sentence. It holds a marked template with %1 slots, the arguments, the Refusal rule and the led suit. Then the same template can be looked up in another language and filled with the same arguments. The view field becomes Refused, and ViewOf takes that value.

In the test I build the refusal as a value with an empty argument list. I check that seat 1 gets it back equal and that seat 2's view stays empty. For each held card, legality should match both an empty refusal and Rule being None. When a led suit is reported, the arguments should be exactly that suit's name. I use SuitName here, which I assume matches LedSuitWords for suits 1 to 4; that still needs a look. The card-not-held case keeps its French sentence, now compared through Text. The network tests probably need the same treatment, so that each error's filled template equals its French reason.